The layout tests check that no control in the windows and dialogs is clipped, but nobody can see what the checked layouts actually looked like. This includes the About box with and without its links. When tests run with the screenshot directory environment variable set, each checked state should be saved as an image so it can be inspected for each font and scale.

The About test runs in two stages. It first shows the form with no addresses, so the links are hidden, and checks that nothing is clipped and that the version label sits near the top. It then supplies addresses and checks the licence label, the close button and that the form has grown taller. Both stages only assert and leave nothing a person can look at. A failure, or a layout that passes but looks wrong under some font or QT_SCALE_FACTOR, has to be reproduced by hand.

I will call the shared fixtures::SaveScreenshot helper at each checked state. It does nothing unless CORVELLA_SCREENSHOT_DIR is set, so ordinary runs are unaffected. The calls take the names "about-without-addresses" and "about-with-addresses", and the helper adds the font and scale to the file name. Each grab happens after the layout has settled, the second just before the final clipping check, so the picture matches what was checked. The other layout tests get the same calls.